Two of the main window tests are weaker than they appear. The model tester in the typing test only warns on a broken model contract, so violations scroll past and the test still passes. The drop test delivers a bare drop event with no drag enter or move first, which no real drag does. A window that never accepts the drag enter would still pass, yet a user could not drop a document on it. Both tests should fail on the real faults. The drop test should follow an actual drag and should fail if the enter is refused.

In the typing test, QAbstractItemModelTester is built with FailureReportingMode::Warning. Any contract breach found while setData runs only becomes a qWarning, and the test goes green anyway. I want Fatal, so a bad index, a wrong signal or a wrong row count stops the test at the point it happens. The risk is that this exposes existing model problems. That is the reason to do it, and if the test breaks, I fix the model rather than back off to Warning.

In DesktopHabits, the drop part heap-allocates a QMimeData, sends one QDropEvent to the window, waits with QTRY_COMPARE for six rows, and deletes the mime data. Qt only sends drops to a widget that accepted the drag enter, so this shortcut skips the gate that decides whether drops ever arrive. I will send a QDragEnterEvent first and assert it was accepted, then a QDragMoveEvent, then the QDropEvent, all at the same point (200, 200). The mime data can live on the stack, since every event is sent synchronously through QApplication::sendEvent and nothing keeps it afterwards. That also removes the manual delete, which a failed assertion would skip. QDragEnterEvent and QDragMoveEvent take a QPoint where QDropEvent takes a QPointF, so I keep one QPoint and convert it for the drop.

Naming the move event `move` collides with the existing QMouseEvent `move` in the splitter-drag part later in the same test. I will rename that one to `drag`, which fits what it does.

For the wait, I will use the project's test::waitUntil with a lambda that checks for six rows and assert on its result, printing the row count on failure. That matches the GoogleTest style of the rest of the file better than QTRY_COMPARE, which reports through QTest and not through gtest. I should check that waitUntil lives in the test helpers and that this file already includes them. The test should pin down three things: the enter is accepted, the drop loads the worked example (six rows), and the splitter check still moves the tab panel about 60 pixels.